Two things are missing from varnelctl's JSON output. First, when `check` runs, the table and CSV report get a device's measured round-trip time, but the JSON document has no place for it. Scripts reading `--json` cannot see how fast each device answered. The field should appear on check runs only and be null when there was no reply. Second, `devices set` now changes one row's user and password in place. Its JSON output should say what changed, or what would change, for both user and password. It should show the row, address and user, and must never include the password.

The JSON for a run is built per device by DeviceJson, taking the outcome and a dryRun flag. It writes row, address, result, reason, detail, attempts, seconds and bytes_sent, plus would_delete and would_send on dry runs. JournalEntry reuses the same object for the journal, and DeviceListJson builds its own little row/address/user object inline for `devices list`. The CSV report is gaining an rtt_ms column when IsCheck(run) holds, and the end line gains "rtt … ms" whenever rttMs is set. The JSON document is the only place left without it.

I'll give DeviceJson a third flag, check, and have RunJson pass IsCheck(run). I could instead emit rtt_ms whenever result.rttMs has a value. But then the key would come and go per device within one check run, which is awkward for consumers. Tying it to the command keeps the schema stable for a check: every device carries rtt_ms, null when unanswered (or when AssumeAnswered skipped the probe, probably). Other commands never carry the key. JournalEntry passes false for both flags. That keeps journal lines unchanged, though unlike a check's CSV report they carry no rtt_ms.

For `devices set`, the header now declares DeviceChange and DeviceChangeJson. The JSON should hold version, a combined "changed", user_changed, password_changed, and the device as it is afterwards. Since the list output already defines the password-free shape of a device, I'll pull that into a shared ListedDevice helper and use it in both places. One definition then controls what is exposed, and neither output can drift into leaking the password. "changed" is simply the OR of the two flags, so a set that rewrites the same values reports false.

Tests should cover several cases. A check run's JSON has rtt_ms as a number for an answered device and as null otherwise. A non-check run and a journal entry lack the key. DeviceListJson output is byte-identical to before. DeviceChangeJson reports the flags correctly, including the unchanged case, and its output never contains the password bytes. Whether `devices set --dry-run` calls this same function still needs a look in the command code.